The cashier can't see how much has come in today or on any other day the list shows. There is no running total beside the date, none in the tray tooltip, no spoken summary when the shop closes, and no way to export a day's payments. They want a live tally for today and for the day being viewed. They want a spoken day-end summary, which the tray menu can also trigger as "播报今日汇总". They also want to export the shown day with "导出" or Ctrl+E.

Right now the manager only polls the feed and pages through the list for one date (`date`, with `followsToday` recording whether that is today). Nothing accumulates totals. Outside business hours `fetch` simply returns, so no point marks closing time. `clearSession` resets flags such as `followsToday` and `feedInFlight`, cancels the renewal and bumps `generation`, and that is all. I plan to keep two tallies, one for today that runs all session and one for the other day the list shows, plus a summary object. `tallyOf(day)` resolves which tally applies. The first-page reply in `sendQuery` feeds that tally, but only when `next` is false, because later pages must not be counted again.

The summary check has to come before the business-hours early return. Otherwise the first poll after the close hour (`base/close`, with `defaultCloseHour` as fallback) would never reach it. When `fetch` keeps polling the same day, it also needs to call `followDay(date)` and refresh today's tally, and `query` needs to call `followDay` before switching date. `clearSession` must stop both tallies and cancel the summary so nothing carries into the next session. I still need to check that the `generation` guard also covers tally replies. Tests should cover these points: a summary fires once on the first poll past close even though the poll is out of hours; paging with `next` leaves the tally unchanged; a logout clears both tallies; and viewing a past day fills `shown` while `today` keeps running.